The insertion-ordered map used by rule translation keeps every key twice: once in its ordered list of entries and again in a tree index beside it, with a separate allocation for each key. For the many small maps built while translating rules, this costs memory and allocations, and each lookup walks a tree of string comparisons. The map should keep each key only once and find keys quickly. Its behaviour must not change: insertion order, the place an existing key keeps when reassigned, erase, truncate, clear, and lookups of text keys by a string view without a copy.

Today `InsertionOrderedMap` holds a vector of key/value pairs and a `std::map<Key, std::size_t, std::less<>>` from each key to its position. Every insertion copies the key into that map, which costs one tree node per key. Every lookup is a logarithmic walk of string comparisons. `erase` drops the key from the tree, removes the entry, and then visits every remaining index entry to lower the positions above it. `truncate` removes the index entries of the cut entries one by one. The transparent comparator is what lets `contains(std::string_view)` work without building a string.

The cost comes from the index being a second owner of the keys. What I want is an index that refers to entries by position and compares against the key stored in the entry. The project's `NameTable` already does this: a vector of slots, each holding a 32-bit tag taken from the high half of the hash and the entry's position plus one, with zero meaning empty. It probes linearly and keeps at most half the slots occupied. I am reusing that layout rather than putting a `std::unordered_map` beside the entries, because that would still copy each key and allocate a node for it. I am not using `NameTable` itself, because it only takes text keys, keeps its entries in a deque, and has no erase or truncate.

Hashing needs a concrete key type. I plan to restrict `Key` with a concept to `std::string` or a pair of strings, the table-and-column keys. The pair hash multiplies the hash of the first string by a large odd constant and XORs in the hash of the second. Text is hashed through `std::hash<std::string_view>`, so a lookup by `std::string` and a lookup by `std::string_view` give the same hash, and a templated `locate` can compare the stored key with either. Any caller that uses some other key type will stop compiling, so I still need to check every instantiation. The `<map>` include goes and `<cstdint>` comes in for the tag fields.

For insertion, if one more entry would push occupancy above half, I append the entry and rebuild all slots. Otherwise I append it and place it at its hash. The first insertion into an empty map takes the rebuild path, since zero slots fails the check, and the rebuild starts at 16 slots and doubles until the count is at least twice the number of entries. `erase` and `truncate` rebuild the slots after removing entries, because every position after the cut shifts. That is linear work, as the old renumbering loop was, but without tree operations. `truncate` at or past the end returns without doing anything, which keeps the old clamping behaviour. Rebuilding with no entries leaves no slots, and `clear` empties both vectors, so `locate` must return "absent" when there are no slots. With half occupancy, probing always reaches an empty slot.

There are limits to keep in mind. Positions are stored as 32-bit values plus one, so a map can hold fewer than 2^32 entries. The tag shifts the hash right by 32, which assumes a 64-bit `size_t`, the same assumption `NameTable` makes. Two different keys with the same tag and home slot are told apart by comparing the keys themselves, so the tag only speeds things up and never decides a match.

Tests should check the following. Iteration follows insertion order. Reassigning an existing key keeps its place. Erasing from the middle still lets every later key be found at its new, shifted position. Truncating and then inserting again works. Erasing the last entry and then inserting works. `clear` followed by reuse works. Lookups by string view work, and lookups by string pair work. Growth well past 16 entries keeps every key findable.